The shaping table only holds the curve's antiderivative, built with a midpoint rule from -12 upward. Small steps between driven samples therefore call the curve function directly, which disagrees with what the table implies, and the antiderivative near zero carries rounding accumulated over half the table. Shaping should follow one consistent curve at every step size, with an accurate antiderivative around zero.

Right now `integrate` samples the curve at the midpoint between consecutive grid positions and sums those products from -12. Each table entry is then a midpoint-rule value that matches no simple shape between the points. The running sum also starts at the far end, so the value near zero, where most signals sit, holds the rounding of about 4096 additions. For steps below `smallestStep` the module keeps `blockCurve` plus the signed-zero values and evaluates the true curve at the midpoint, so the result jumps from one model to the other at that threshold. I want the table to describe a single curve: straight lines between exactly sampled points. Its antiderivative is then exact per interval as a trapezoid, and the small-step path can interpolate the stored curve values instead of calling a function.

So I will store the curve value and the antiderivative side by side for each point, the antiderivative at even indices and the curve at odd ones. Per the comment, each grid point `(k - zeroPoint) * step` is an exact float. I integrate outward from `zeroPoint` in both directions so that F(0) is exactly zero and the error grows only toward ±12. The end values come from the table itself, and the signed-zero members go away. The table's size, the empty table, the header comment, and the indexing of `last` all have to follow the paired layout. Bit-exact equality with a separately written model no longer fits, so the test should accept differences within a stated allowance per sample. It should also check that NaN outputs match.